The paint tests for the tape list each save their screenshot by hand. Each one builds a path from the test environment's screenshot directory and calls QImage::save with a full ".png" filename. Other window tests are moving to shared test-kit helpers, and these paint tests should follow. Every screenshot should be written the same way: the test passes only a base name and the shared code decides where the file goes and how it is stored. That keeps output consistent and means no test repeats the path and extension handling.

Three tests in the TapeListPaint fixture save their screenshot with the same line: RowsTakeTheirTagColours, SelectedRowUsesTheSelectionTextColour and AHugeRowPaintsItsEndInItsColour. Each one joins QDir(TestEnv::screenshotDir()) with a hard-coded name such as "tape_list_rows.png" and calls image.save on the result. So the directory lookup and the file extension live in every test. Other window tests are already switching to shared WindowTestKit pieces, such as control<T> for reaching child widgets and a shared printing header. These tests should take their screenshot saving from the same place.

I will call WindowTestKit::screenshot(image, name) with the base name only ("tape_list_rows", "tape_list_selected", "tape_list_huge_row") and include "Screenshot.h". My understanding is that the helper adds the extension and picks the directory, but I still need to check its signature and behaviour. I pass the image the test already has rather than having the helper grab the widget. Each test then runs its pixel assertions on that same QImage, so nothing changes about what is checked. I also need to see whether QDir or TestEnv are still used elsewhere in the file before dropping any includes.

The pixel checks stay exactly as they are: the colour counts per row, the selection text colour check, and the reddish streak check for the huge row. If saving fails, that should not fail the tests, just as an ignored image.save result does not fail them today. The huge-row test paints a ten-million-character row, so the helper must not do anything costly to the image. Running the suite should leave the three screenshots in the usual directory under the same base names as before.